The skin button carries logic that other skinned controls need as well. That logic covers deciding whether skin effects are on, blending the normal and hot pictures for morphing, and choosing the state pictures, including the fallback for a missing hot or pressed picture and the current frame of a hover animation. It also covers swallowing a mouse press when the button cannot take focus. Today each control would have to copy it, and the button reaches straight into the Win32 effect-bitmap code. The button should behave exactly as before, with that behaviour shared so the controls stay consistent.

Right now TspSkinButton does several generic jobs on its own. EffectsEnabled checks three things: SkinData() is non-null, the skin is not Empty(), and EnableSkinEffects() is set. PaintMorph renders the Normal and Hot images, wraps both in TspEffectBmp through CreateFromHBitmap, and runs a file-local MorphBy switch over TspMorphKind before drawing the result back. GetSkinData takes ButtonPartRects and makes a missing Hot rect fall back to Normal and a missing Down rect fall back to Hot. While an animation runs, it also puts the current strip frame in place of Hot when going forward, or in place of Normal when going back. HandleKeys handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by trying to take focus with FInSetFocus raised. The press is swallowed if focus did not arrive, and CN_COMMAND is swallowed while that flag is up.

None of this is specific to a push button. Other skin controls, such as check and radio boxes, need the same effects switch, the same morph, and the same click-to-focus rule. Keeping private copies in the button means they will drift apart. It also ties the button to skin/data/win32/EffectBmp.h, which it otherwise has no reason to know about. My plan is to keep the button's behaviour unchanged and have it call shared helpers. One helper answers the effects question from a skin data pointer. One morphs an image toward another by kind and factor. The rect logic becomes a pure function next to GetGlyphNum in the button layout code. The focus rule becomes a function that takes the control, the message and a reference to the control's own in-set-focus flag.

I could have pushed these into a common base class instead. The controls do not share one base for this, though, and free functions are easier to test in isolation. This matters most for the rect function, which needs no window at all. Passing the flag by reference keeps its state on each control, so CN_COMMAND suppression still belongs to the button whose SetFocus is in progress.

There are a few details I need to get right. Today the flag is reset by a plain assignment after SetFocus, so an exception from SetFocus would leave it stuck and swallow every later CN_COMMAND. A scope-exit guard clears it on every path. The shared version tests csDesigning before Focused(). Both cases return false, so the order makes no difference. In the rect function, the side-by-side test currently compares the strip width with RectWidth(SkinRect). The function only gets the rects, so it compares against the Normal rect instead. I expect these to be the same width for a button entry, but I still need to check what ButtonPartRects returns for Normal. If they differed, horizontal strips would be cut the wrong way. Fallback order also matters: Down must fall back to Hot after Hot has already fallen back to Normal. The frame substitution has to happen after both fallbacks.

The button sources lose the EffectBmp include and gain the ControlInput and SkinEffects headers. The layout header gets a declaration with a comment covering the fallback and animation rules. The other controls can then move to the same helpers.

Tests should pin down several things. For the rect function: a null Hot becomes Normal, and a null Down becomes the resolved Hot. With no animation, the rects pass through unchanged. With an animation, the given frame replaces Hot when Forward is true and Normal when it is false, and a strip wider than Normal is cut side by side. For the focus helper: a focused or design-time control is never swallowed. An unfocusable control has its press swallowed. CN_COMMAND is swallowed only while the flag is set. The flag is false again once the call returns.